The sources are not formatted consistently. Some files put a one-statement function body on the same line as its signature, and some lines run past the column limit while others break early. I want the code brought to one consistent style so future changes show only real edits, not formatting churn.

In Dialog2, Form_Load and CancelButton_Click are written as one-liners with the body on the signature line. OKButton_Click has a try block and is already laid out across several lines. The other files show the same mix. Form1 has short forwarders like Merge_Click and Help_Click on one line. Some calls and string literals exceed the width. Other wrapped expressions, such as the Combo1_Click ternary, could fit on one line. The cause is probably that the formatter configuration does not forbid short functions on a single line, or that it was not applied to every file. I will settle the rules and run the formatter across the tree instead of fixing each file by hand. Fixing by hand would miss cases and drift again.

Nothing should change in behaviour. Form_Load still calls Check1.setValue with state::readAutoSaveFlag(m_programFolder). CancelButton_Click still sets m_closeRequested to true. The existing tests, including the MainWindow tests whose own layout gets rewrapped, should pass unchanged and build cleanly. A format check in CI would be what pins the style down.